The delayed-reply ping test for the Kingpin query is unreliable on loaded test machines. It checks the ping against a hold time the fake UDP server measures itself and allows 20 ms of slack. The test should pin the ping between the server's delay and the time the test itself saw pass around the query. Then it stays meaningful and passes whether the machine is idle or busy.

Today FakeUdpServer::run stamps each request with QueryPerformanceCounter when recvfrom returns and stamps it again just before the replies go out. It stores the gap in milliseconds in the atomic holdMs_, and lastHoldMs() exposes that value. PingOfADelayedReply then requires ping ≥ held and takes the best of five attempts, needing ping − held ≤ 20. The trouble is that the server's arrival stamp depends on when a loaded machine wakes the server thread, so the lower reference drifts. The upper bound is an arbitrary 20 ms of slack.

A tighter, self-contained bound is available inside the test. I will time each query with the performance counter from before send() to after handle(). The ping can never exceed that elapsed time and must be at least the 50 ms delay. Load only ever adds time, so the test keeps the attempt with the smallest elapsed time and judges its ping. It asserts ping ≥ 49 and ping ≤ (int)seen + 1, allowing for rounding. With the test timing itself, the server no longer needs its own stamps. I will drop the hold measurement in run(), along with holdMs_ and lastHoldMs() in the header. Nothing else should use them, but I'll grep to be sure.